The EDI parser and the sample check (`CheckEdi`) open files straight from disk, so tests cannot run them against an in-memory file or make a read fail partway through. Both should read through a file system that the caller passes in. Every caller, including the `checkedi` fuzz target, must keep working and keep checking the same thing.

Right now the fuzz target writes its input with `fuzz::WriteScratch`, then calls `translate::CheckEdi(path)` and `translate::NewEdiParser(path, &p)`. It requires that a `kFine` finding goes with a parser that opens, and that any other finding is `kNotEdi`. Both functions are gaining a leading `fs::FileSystem*` argument, so this call site will not compile until I supply one. The scratch file is a real file on disk. That means the right choice here is the POSIX-backed file system, reached as `::fs::PosixFileSystem()`, and not the memory file system the unit tests now use. Switching the fuzzer to memory would mean changing how `WriteScratch` stores data, and that is a larger and separate decision.

Both calls must go through the same file system so they see the same bytes; otherwise the fine-versus-opens comparison would be meaningless. The leading `::` names the global `fs` namespace; the call site is already outside `translate`, as its `translate::` qualifications show. The invariant the fuzzer checks stays exactly as it is. What changes underneath is only where the bytes come from and how an open failure is worded. The fuzzer compares findings, not message text, so the new wording does not affect it.